Raw SSE intrinsics are still spread across the renderer's shading code. In this file they appear in the Doppler range reduction, the lane pixel packing and the saving and switching of the rounding mode. The same clamp-and-pack sequence and its 254.9 channel limit are copied into more than one source file. We want this code written in terms of the project's small SIMD vocabulary. Intrinsics should live in one place, and the pixel packing should have one shared definition. Rendered output must stay bit-for-bit identical, including NaN handling and the rounding-mode-dependent shading cache.

Today this file reaches straight into SSE in four places. The DopplerRange constructor builds its NaN mask with _mm_cmpunord_ps. It folds the halves of lo and hi with _mm_movehl_ps before minScalar and maxScalar. writeLanes clamps each channel with min(max(x, 0), kLaneChannelMax), truncates with _mm_cvttps_epi32, shifts and ORs the channels with 0xff000000, and stores through _mm_store_si128. cacheFor and prepareShading read and write MXCSR with _mm_getcsr and _mm_setcsr, and compute the round-down control word by hand from _MM_ROUND_MASK and _MM_ROUND_DOWN. The light-shading file repeats the same clamp-truncate-pack loop and its own copy of kLaneChannelMax. The worker thread loop repeats the round-down computation. Two copies of a pixel format and a rounding rule will drift apart.

The plan is to grow the vector header rather than add a second SIMD layer. It gains isNan, laneMin and laneMax, a Vec4i with truncate, bitsOf and integer operators, and wrappers for the control word: fpControl, setFpControl and roundingDown. A new scene/lanepixels.h then holds the shared kLaneChannelMax and a packPixels function. Each caller passes its own limit, because finish4 takes maxChannel as a parameter and is not tied to the constant. With that in place, DopplerRange reduces to laneMin(lo), laneMax(hi) and isNan per sample. writeLanes multiplies the three sums by shade, calls packPixels and stores the result into the aligned lanes buffer before the masked scatter.

Order matters, because bit-exactness is the requirement. laneMin and laneMax must keep the existing sequence: movehl fold first, then minScalar or maxScalar of x and y. That keeps ties and signed zeros coming out as before. packPixels must take max with zero before min with the limit, so a NaN lane becomes 0 instead of propagating. The old comment in writeLanes stated this explicitly, and the light-shading comment still relies on it. Truncation must stay _mm_cvttps_epi32, which ignores the rounding mode. The output word keeps c0 | c1<<8 | c2<<16 | 0xff000000. In finish4 the old code did an unaligned store straight to out; it will now store to an aligned local array and copy four words, so callers' alignment does not matter.

For the control word, kControlBits still masks what goes into the cache. roundingDown(saved) must produce exactly ((saved & ~_MM_ROUND_MASK) | _MM_ROUND_DOWN). Otherwise cacheFor stops matching the control value that workerLoop sets, and every lookup misses silently. prepareShading must still restore the saved word after computing both cache entries.

I considered keeping intrinsics local and only sharing the constant. That leaves the packing duplicated and the header comment's promise broken, so centralizing is the better route. The spectrum table lookup and the CIE gamut clip get the same treatment in passing. The threadbase include of xmmintrin.h can go once it uses the header. Anything else that includes those intrinsic headers for MXCSR probably needs a look.

Tests should pin down several things. packPixels must give identical words to the old sequence for NaN, negative values, values above 254.9, exactly 254.9 and -0.0. laneMin and laneMax must agree with the old fold when lanes are mixed-sign zeros. DopplerRange.ordered must be false whenever any lane of any sample is NaN. roundingDown must equal the hand-written formula for every rounding mode. Finally, the shading cache must hit under both the default and the round-down control word, and a full render must stay byte-identical to a reference image.